A change record states its decoded length, and the decoder reserves a buffer of that full size even when the Base64 payload is tiny. One short line can therefore claim a huge allocation. Records whose payload is too short to expand to the declared length should be rejected before any memory is reserved.

Today decode_change_record decodes the Base64 to get compressed_size. It rejects a negative size, and it rejects a size above LZ4_compressBound of record.length. After those checks it reserves state->compressed for the payload and state->block for record.length. Nothing ties record.length to the payload from below, so a few bytes of data can declare a huge length and the reserve is made anyway. LZ4 has a fixed ceiling on expansion: a match's length grows by 255 for every extra byte it takes. So the output is never much more than 255 times the input. I am adding a constant kMaxLz4Ratio of 256 to leave a little slack, and rejecting when compressed_size is less than record.length divided by it. The message mirrors the existing "longer than" one.

Integer division rounds down, so a zero or very small length gives a zero bound and empty payloads still pass. The cast to uint64_t is fine because negative sizes are already refused. I prefer this over a fixed cap on record.length, because memory then stays proportional to line length without setting an arbitrary limit. Tests should show that a short payload with a large declared length fails with the new message and reserves nothing. A payload right at the ratio boundary, and a real highly compressible block, should still decode.